The title screen's menu music takes a noticeable share of a CPU core even when nothing is happening. SDL_mixer picks FluidSynth when a soundfont is present, and FluidSynth keeps running reverb and chorus on every block, even between notes. On machines that have freepats installed, TiMidity could play the same tune for far less CPU. I want TiMidity with freepats to play the MIDI whenever it is available and the user has not chosen a soundfont or asked to keep FluidSynth. I also want this choice testable without touching the real environment or filesystem.

Right now configureMidiInstruments reads std::getenv and fs::exists directly. It sets the first existing TiMidity config, unless TIMIDITY_CFG is set, and the first existing soundfont, unless SDL_SOUNDFONTS is set. It never decides which player runs, so FluidSynth wins whenever a soundfont exists. That is where the idle CPU goes. I'll split the decision out into a pure function, chooseMidiInstruments, that takes an environment reader and a file-existence predicate. It returns a small struct with the config path, the font path and whether FluidSynth should be disabled. configureMidiInstruments then just applies the result: Mix_SetTimidityCfg, Mix_SetSoundFonts, and SDL_SetHint for SDL_MIXER_DISABLE_FLUIDSYNTH. Injecting the lookups is what makes a table-driven test possible.

The tricky edge case is which TiMidity configs count as "ready." /etc/timidity/timidity.cfg may belong to TiMidity++, and its soundfont lines are ones SDL_mixer's player cannot read. So only freepats, or a TIMIDITY_CFG the user set, should take over from FluidSynth. The other candidates still get passed to SDL_mixer, but they don't trigger disabling. If the user set SDL_SOUNDFONTS, they clearly want FluidSynth. If SDL_MIXER_DISABLE_FLUIDSYNTH is already set to anything, even "0", I leave it alone. I keep looking up a fallback soundfont even when disabling FluidSynth, so the font path is still configured. Relatedly, freepats has no sawtooth lead, and a missing patch plays silence, so the tune's melody program must move from saw lead (81) to square lead (80).

Tests should pin down these cases: a Debian-like machine with freepats plus a GM font gives freepats, default-GM and disable. TiMidity++ alone gives no disable. A user soundfont gives no font chosen and no disable. A user-set disable variable is respected. A user TIMIDITY_CFG gives disable with no config path of our own. Nothing installed gives all empty. A fight-time CPU benchmark alongside the idle one would show the effect.